In the palette editor's swatch grid, if I scroll with the mouse wheel while another control has focus and then click a row, the grid jumps back to bring the old active row into view. It should not: the click should select the row under the mouse, and the rows should stay where the wheel put them.

CListFrame::wheelEvent turns wheel notches into scroll lines, closes any editor and moves the rows, but it never touches focus. When the grid is not focused, the first click then gives it focus. Focus-in probably scrolls the active row back into view, so the rows jump before the click lands and the click hits the wrong swatch. The fix I want follows the classic wheel, which works the focused grid. I take focus with Qt::MouseFocusReason as soon as a wheel event adds up to at least one notch, before scrolling and only when hasFocus() is false. That way the later click no longer causes a focus change. I could instead stop focus-in from scrolling, but keyboard focus arriving by tab probably should still reveal the active row, so I leave that path alone.

The test needs to set up the bad case on purpose. I make row 0 active, scroll to the top, and move focus to the IDOK button. Then I wheel down, click the cell at 2*lines+4, and check that this index becomes active while TopRow stays at 2*lines.